Several dialogs each carry their own private copy of the same two widget-construction helpers: one creates a widget and gives it an object name, the other builds the standard date picker with a calendar popup and dd/MM/yyyy format. The copies have drifted apart in signature and name, and some dialogs borrow them through unrelated grid headers. The quick-quote dialog should stop defining its own versions and use the one shared set the other dialogs use. Its widgets must keep the same object names, texts, parents and date-picker behaviour, so lookups by name and the display do not change.

Today dlgQuickQuote defines, in its anonymous namespace, a variadic named<W>(parent, name, args...) template. It builds the widget with new W(args..., parent) and sets the object name from a QLatin1String. It also has its own datePicker(parent, name), which turns on the calendar popup and sets the display format to dd/MM/yyyy. Every label, group box, combo, text area and button in the constructor goes through named<W>, and countBox builds its QLineEdit the same way before capping the width at 48 and installing the numeric and select-all filters.

The trouble is duplication, not a runtime fault. The client dialog has a non-variadic named<W>(parent, name). Two other dialogs have named(T* widget, name), which takes a widget that already exists. The room-swap dialog uses namedWidget from a grid header. Two date dialogs each roll their own datePicker, and the room-swap dialog sets its picker's calendar popup and format inline. I want one shared header that supplies named and datePicker, and every dialog, this one included, should call those.

I am choosing the form that takes a widget already built, named(new QLabel(text, parent), name), over the variadic one. It reads plainly and lets each Qt constructor overload pick its own arguments, and two dialogs already use this style. The variadic template only worked by quietly putting parent last. The conversion must keep that order exactly: QGroupBox, QLabel and QPushButton take (text, parent), and QComboBox, QPlainTextEdit, QLineEdit and the bare QLabel take just the parent. It is easy to leave a label without its text or with the wrong parent while rewriting, so I will check each call against the old arguments. I am not giving datePicker a tooltip parameter, even though the event dialog's copy had one. Only that dialog needs tooltips, so it can set them after the call, and the common helper stays down to parent and name.

The shared datePicker has to behave the same as the local one here: calendar popup on, display format dd/MM/yyyy. That needs a look in the shared header before I delete the local copy, because the quick-quote date fields would otherwise change format without anyone noticing. countBox stays a local helper. Only its construction line changes, and the width, the max length set at the call site for adults, and both filters all stay as they are.

The includes need care. I am swapping the rates/SelectAllOnFocus.h include for the shared helpers header, but countBox still calls SelectAllOnFocus::install. So I have to confirm that the new header provides or pulls in SelectAllOnFocus. If it does not, this file has to keep its own include. The other dialogs drop their includes of the client and booking grid headers in the same sweep, and I should make sure nothing else in those files still needed those headers. Any other file with a leftover local named or datePicker would clash with the shared one in overload resolution and should be moved over as well.

A test should build dlgQuickQuote and find each child by object name: frmBookingInformation, dpFrom, dpTo, lblNights, txtnoadults, txtchild1, txtChild2, cboRateSheet, txtRates, cmdRefresh, cmdCopy and cmdExit. It should check that the label and button texts are unchanged and that the date pickers sit under the group box. It should also assert that both pickers have calendarPopup set and display format dd/MM/yyyy, and that the count boxes keep their maximum width of 48.